The terminal window's calibrator keypad gives the operator no guidance. It has only the entry line and the twenty keys, so there is nowhere to say what the keypad expects next. We want a guidance line between the entry line and the keys. The window decides what it says, and the keys should not shift when it appears or clears.

Today TerminalKeypad lays out two things in a QVBoxLayout: the editable KBText combo, whose list is the history of set outputs, and the Command1 ButtonArray. It only reports what the operator does, and the window interprets each key. The guidance text depends on what the window thinks the keys mean, so the keypad should not compose it. I will give the keypad a named QLabel, GuideLab, with an accessor, so the window can set its text and tests can find it by name like the other controls.

I will place the label between KBText and the key grid. An empty QLabel can collapse to nothing, which would make the keys jump each time guidance comes and goes. So I will give it a minimum height of one font line. The class comment also needs updating to describe the new line. A test should check that GuideLab exists by name, sits under the entry line, and keeps the keys in the same place whether it is empty or not.